The all-time reports are slow on databases with years of history. The waiters' total commissions and the all-time item counts regroup every commission row and every settled detail each time the screen opens. The wanted outcome is for these all-time figures to be kept up to date as bills are settled, so the reports can read them directly. Existing databases must be upgraded so that their figures already match the history they hold. Clearing business or commission data must clear those figures too, and a refused or failed checkout must leave them untouched.

Right now the upgrade builds a single step to version 2. It adds every index from Schema::indexes() where one is missing and drops the two redundant early indexes. The commission totals query groups 服务生提成 directly. I want two summary tables, 项目汇总 keyed by item and 提成汇总 keyed by waiter number. Checkout will add to them, and each gets a unique index so checkout can find the row for its key. Because version 2 loops over all of Schema::indexes(), the new indexes ix_t20_1 and ix_t21_1 would be created at step 2, before their tables exist. So I give each IndexDef a since version and have step 2 take only indexes with since at most 2.

Step 3 adds each table, then its index, then fills it from the history. Filling counts as a change kind of its own, Rebuild, whose statements come from Summaries::rebuildStatements for the dialect. That way the migration code knows nothing about how a summary is summed. I could fill the tables outside the step machinery, but then the fill would not run in the same step as the tables it fills, and a half-done upgrade could leave tables that exist but are empty. The order inside the step matters: the table first, then the unique index, then the fill, which should produce exactly one row per key. The 提成汇总 fill needs a look, since 服务生提成 may have rows without a 编号.

Other code has to change too. DataClear has to clear each summary along with the rows it sums. Any fixture or generator that writes history row by row has to call Summaries::rebuild, because checkout never sees those rows. A test should settle random bills, some free, and have some refused. It then checks that the summaries, read through ItemCount::allTime and Commissions::totals, match a group-by over 结帐明细 (only 已结 rows) and over 服务生提成. It should also check that a checkout that fails halfway leaves 项目汇总 empty.